Today the only way to find out whether a serial device can be used is to open it for real with open_port. That configures the line and then leaves the descriptor held. Callers such as the companion's Python layer want to ask in advance whether a path would open. Does it exist? Is it readable? Is it a terminal at all? Is another program, including a pyserial exclusive port, already holding it? The answer should be a plain errno-style reason, and the device should be left closed and free afterwards. The check has to apply exactly the same rules an opening applies, so the two never disagree.

Right now open_port does everything inline. It calls close_port, rejects a null device with ENOENT, and opens with O_RDWR, O_NOCTTY and O_NONBLOCK. It refuses anything that isn't a tty with ENOTTY. It takes a non-blocking exclusive flock and turns EWOULDBLOCK into EBUSY. Only after all that does it configure termios. On a refusal it goes through close_port, which touches the member fd. A static check can't reuse any of this, because the rules are tied to the instance and to the configuring that follows.

I'll move the acceptance rules into a private static open_for_use that works on a local descriptor. It returns the descriptor, or -1 with errno set. On a refusal it closes its own descriptor with ::close before it sets errno, so the close can't overwrite the reason. open_port then assigns fd from it and keeps the configuring. A public static check_port calls open_for_use, returns errno on failure, and otherwise closes at once and returns 0. Sharing one path is better than a second copy of the checks, which could drift apart from the real opening. A flock failure other than EWOULDBLOCK still isn't treated as a refusal, as before. I keep that as it is rather than widening what counts as busy. Because the flock lives on the descriptor, closing it in check_port releases the lock, so a check never leaves the port held.

The header needs both declarations, documenting the errno values. The companion module probably exposes check_port to Python through a new ports registration, and that binding still needs a look. A test should pin down the cases: ENOENT for a missing path and for null, ENOTTY for a regular file, and 0 for a fake terminal. It should give EBUSY while another serialib holds the port, and 0 again once the holder is destroyed. The lowest free descriptor should be unchanged at the end, to show nothing leaks.